The shortcut recorder field starts recording as soon as it gets keyboard focus. That means tabbing through a preferences window, or using a label's mnemonic, captures the next key combination without the user meaning to record one.

It should work like the desktop's own shortcut editors. A click, or Space or Return on the focused field, starts recording, and Backspace while recording clears the shortcut. Shortcuts should appear in the desktop's notation. Conflicts with standard commands or system hot keys should be reported or confirmed.

Right now the header says the field records while it has focus. In focusInEvent, when canBecomeKey_ is false and no refocus was asked for, a queued giveUpFocus handles only the window-activation case. Tab and mnemonic focus still drop straight into recording. The plan is to start recording only on an asked-for refocus or a mouse-focus reason, and to add a mousePressEvent for clicks on a field that already has focus. A keyPressEvent override handles Space and Return to start, and Backspace during recording to clear. I also need a stopRecording alongside endRecording, because leaving recording without storing anything differs from finishing a capture. A paintEvent override draws the recording state, and updateCancelButton has to show the clear button during recording whenever a shortcut is stored, because the hint text replaces the shortcut text. sizeHint should reserve room for the hint so the field does not resize when recording starts.

For conflicts, I'd rather not use a bare QMessageBox exec. I'll add runAlert as a window-modal dialog on the field's window and resume recording after it is answered. refuse and confirmConflict sit on top of it, and confirmConflict returns whether the user takes the shortcut anyway. Tests should pin down that Tab focus does not record, that a click and Space do, that Backspace clears, and what text the desktop notation writes.